The e2e test that checks the monitor journal against the simulator carries its own copy of the logic for launching a program. That copy writes the "тп.ini" file, forks the program, sets its environment, polls for its exit against a deadline and removes the temporary folder afterwards. Other e2e tests already have a shared way to run a program in its own folder, and the pty pair now lives in test support code. This test should use that shared machinery so that launching, configuration, deadlines and cleanup behave the same in every suite.

The monitor test has a local RunProgram helper. It copies the program into a folder made with mkdtemp and writes a "тп.ini" beside it with COMSettings=9600,n,8,2 and COM1 set to the pty's master end. It then forks, sends the child's stderr to /dev/null and sets QT_QPA_PLATFORM=offscreen, VTK_OPEN_MONITOR, VTK_JOURNAL_FILE and VTK_QUIT_AFTER_MS=3000. After exec it polls waitpid with WNOHANG up to 6000 times at 10ms, which is about a minute. If the program has not ended by then, it sends SIGKILL and returns -1. The test body deletes the folder itself with fs::remove_all. This is the same job ProgramRun already does for the other program tests, so the file keeps its own fork, waitpid and signal handling for no good reason.

The pty pair is also moving. It leaves the sim harness for test support, and in the process its accessors are renamed to Ok, Sim and Master. The sim harness no longer defines PtyPair, so this file has to include the support header and use TestSupport::PtyPair. Otherwise it stops compiling.

I'll rewrite the test so it builds a programtest::ProgramRun from the program path and programtest::Ini(pty.Master(), "9600,n,8,2"). The journal path goes inside run.Dir(). Start receives the three VTK_ variables, and Wait(60000ms) must return 0. The 60-second limit matches the old loop's total, so the rule that only a hung program hits the deadline still holds. I'm keeping the existing comment about that. ProgramRun sets offscreen itself and owns its folder, so the explicit remove_all and the mkdtemp template both go away. That cleanup now happens when run goes out of scope, which is after ReadJournal. That order works, because the journal is read into memory before the folder disappears.

There are a few behavioural differences to check. ProgramRun starts the program from "/", not from the test's working folder, and it also sends stdin and stdout to /dev/null. The program is supposed to find its ini next to itself, and this is the setup the other program tests already rely on, so it should be fine. What Wait returns on timeout, and whether the destructor kills a program still running, I need to confirm in ProgramRun, which is now built on the child_process support. Ini has to produce the same [PC config] and [Ports] text the old code wrote, and I should verify that as well. The includes for csignal, thread, sys/wait.h and unistd.h are no longer needed in this file. They are replaced by program_run.h and pty_pair.h.

The test's assertions stay as they are. The journal must hold every frame seen on the line, in order, while the sim corrupts every 3rd reply and drops every 4th, with and without --io. After the change, the test must still fail if the program exits nonzero or hangs past the deadline. It must also still read a journal written to the folder it expects. Running both parameterisations once is enough to show that the shared runner behaves like the old helper.